When a statement comes from a spreadsheet or other table file rather than a PDF, a word that means "ignore what follows" wipes out the rest of the whole line. Amounts and names in later cells are lost. In a table, such a word should only affect the rest of its own cell, and the value right after it. There is also no way to learn how many incoming payments in a parsed file have neither a sender nor a number. Each file's reading should report that count so users can be warned about payments that cannot be matched.

Today the parser treats every text as free-flowing lines. An ignore marker, which segmentation turns into a ">" token, reaches past the cell it sits in. The line-wide filter phrase search also lives inside the parser: `lineHasFilterPhrase` compares the line's words against `filterPhraseKeys`, which is the phrase list with spaces removed. It uses a `filterWords` vector that is kept from line to line. That search is self-contained, so I am moving it into a `FilterPhrases` object built from the FilterWord middle-position phrases. The parser's state then drops the key list and the scratch vector, and `<vector>` is no longer needed.

For tables, the parser needs to know where the text came from. A per-parse flag, `setTableLines`, is set by the batch parser. Upstream, a file counts as a table when its bytes do not start with "%PDF-". Inside `endTextCell`, I record where the cell's tokens begin. `keepIgnoreInCell` then confines the marker to that span. When the cell ends on an ignoring word, `valueIgnored` makes the next text cell drop out. That flag is reset with `std::exchange`, so it affects only that one cell. I prefer this to splitting table lines into separate rows, because cells still have to combine into one row.

The nameless count is computed per parse and exposed read-only. The batch parser resets it to zero on every call, so a text held back as too short reports zero. One edge case: when a held text is joined with the next one, the joined text is parsed under the next text's table flag. `NameRules` now also takes the dictionary, probably for the new first-word ownership check in `segmentElement`. Its constructor must be checked to match.

Tests should cover four cases. First, a table line where an ignore word sits mid-row: the amounts in later cells must survive. Second, the same bytes parsed as PDF text must still drop the rest of the line. Third, the cell right after a cell that ends in an ignoring word must be skipped, and only that cell. Fourth, the nameless count must include only incoming rows lacking a sender, a number and a filter word, and must read zero for a held text.